Each benchmark program repeats the same two pieces of boilerplate. One is a console reporter that remembers the real and processor times of each run so a summary can be printed after the table. The other is the setup of a headless Qt application. The copies have already drifted: they disagree on which runs they record and on how they key them. I want one shared behaviour for collecting the median (or single-run) times and starting Qt offscreen. The player benchmark should keep printing exactly the same ratios after its table as it does today.

Today the player benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to fill two std::map members, times_ and cpu_. The key is function_name plus "/" plus args, and an entry is stored when the run is a plain iteration or a "median" aggregate. Finalize then reads those maps for BM_Player, BM_DirectQPainter and BM_Pdftoppm at zoom 100 and 200. A missing key quietly yields 0, which is what the "player > 0 && direct > 0" guards rely on. main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication from a hard-coded "bench_player" argv. The other benchmark programs carry near-identical copies of both pieces. Two copies record only medians, one of those also collects a "PDF bytes/page" counter, and those two order the base-class call differently.

So the issue is duplication that has already diverged, not a bug in this file. I am pulling the recording into a shared base, MedianReporter, which stays a console reporter. The subclasses keep only their Finalize, calling MedianReporter::Finalize first and then asking RealTime, CpuTime and CounterValue by name. The Qt setup becomes an OffscreenApp object built from argv[0]. I prefer a base class over a free helper that each ReportRuns calls, because every user needs the same storage and the same filtering. Letting the base own the maps removes the private members from every subclass.

The edge cases all live in the shared code, and they decide whether this file's output stays the same. First, the lookup key has to include the arguments. This file asks for "BM_Player/100" while the other programs ask for bare function names, so the base probably needs to build the key as function_name when args is empty and function_name/args otherwise. That needs a look. Second, it must accept both iteration runs and median aggregates. Otherwise a run without repetitions shows nothing in the summary, whereas the load benchmark only ever saw medians. Third, a name that never ran must return 0, not throw, so the existing positive guards keep working. OffscreenApp must keep its argc storage alive for the whole life of the QApplication, since Qt holds on to that reference. It must also leave an already-set QT_QPA_PLATFORM alone. Using argv[0] instead of the fixed name changes only the application name.

Beyond this file, QApplication and <map> no longer need including here, and the two new headers do. The sibling benchmarks move to the same base at the same time. Some of them name it through tessaly::bench rather than bench, which presumably depends on their enclosing namespace. The build files must compile the common code into each benchmark target.

A test should pin several things down. RealTime and CpuTime must return the median when repetitions are on and the single value when they are off. Names with arguments must resolve separately per argument. Unknown names must give 0, and CounterValue must return a stored counter. It would also be good to check that a program runs without a display and that the summary lines still appear after the table.